Changing an existing alias with options (alias name /path=… /param=… /dir=… /env:… /delenv:…) should be all or nothing. If the options are wrong, or something fails while they are being applied, the definition file must stay exactly as it was, so a bad command never leaves an alias half-changed.

Right now the command-line file owns the program paths (ExePath, ExeDir, WinDir, InitPaths, FindDefinitionFile). It handles the option form by calling ApplyOptions(arg1, options, true) as a check, then ApplyOptions(arg1, options, false) to do the work. Checking and changing share one routine controlled by a flag. The real pass probably writes the options one after another, so a failure partway through can leave some keys changed and others not. I want two separate steps. CheckOptions only parses the arguments, and the caller reports "パラメタに誤りがあります。" if any is unknown. ChangeAlias then applies every option to the section in memory inside a definition transaction and saves once. The path globals and the definition-file lookup move into a program-folder unit, so the alias and transaction code can use them without depending on this file. Every caller of InitPaths still needs a look.

A few edge cases matter. A bare /param takes all the words after it as parameters, not as options. An empty /path= leaves app alone. An /env: value with no '=' is ignored. Tests should check three things. An unknown option is rejected and the file is left byte-for-byte unchanged. A valid set of options changes every key together. When the save fails, no key is changed at all.